Building in release mode with GCC 12 at -O3, the compiler emits a -Wstringop-overflow warning where a converted file name and extension are copied into a file entry. The warning is false, because the sizes are checked first, but it clutters the build. The build should compile cleanly without changing behaviour.

Right now, once both parts of the name convert from UTF-8 to the code page, the code checks that `name->size()` fits `entry.fileName.size()` and `ext->size()` fits `entry.fileExt.size()`, then uses std::copy into each array. GCC 12 at -O3 apparently can't carry that size check into the inlined copy, so it warns about overflowing the 4-byte extension even though the guard sits right above. I can't express the bound any more clearly than the existing comparison does. Silencing the warning with a pragma would hide real cases too, so I'll write plain indexed loops that cast each char to std::uint8_t. The same warning shows up elsewhere in the project, and those spots probably get the same kind of rewrite.

I'll leave a comment on the loop saying why it isn't std::copy, so nobody turns it back. Behaviour doesn't change. Bytes past the copied length keep whatever the entry already held, exactly as before. The fault path for names that are too long or can't be converted is untouched. A test should confirm that a maximum-length name and extension land byte for byte in the entry and that an oversized extension still reports a fault. The real check is a clean -O3 build on GCC 12.